Several source files each carry a private copy of the same saturating multiply and add helpers for byte and value counts. One process header even exposes its own version, which other code reaches into. The copies differ in small ways: one add compares against a max constant, another uses an overflow builtin, and one spot spells out the saturation by hand. Consolidate this into one shared definition next to the memory-limit checks, so every size estimate saturates the same way and the rule is documented once.

In this file, cache_bytes and physical_memory call a file-local saturating_mul that uses __builtin_mul_overflow and returns kMax on overflow. cache_bytes also calls a saturating_add written as a > kMax - b ? kMax : a + b. Other files carry near-identical copies. One has an add built on __builtin_add_overflow, one has an inline hand-written ceiling check in least_model_bytes, and the sampler borrows process::saturating_product from a header. All of them feed sizes into checks against usable memory. The saturated maximum is meant to mean "no buffer holds this" and be refused, so the error header that declares usable_memory is the natural home.

I'll add inline saturating_product and saturating_sum to the error namespace, built on the overflow builtins and returning the uint64 maximum, and include <limits> there. Then I delete the local copies and call the shared ones. In cache_bytes the nesting stays as it is: internal times total_bins times sizeof(GradStats), plus trees times rows times sizeof(GradPair). physical_memory keeps its early kMax return for nonpositive sysconf values and only swaps the multiply. kMax is probably still used elsewhere in the file, so it stays. I'd rather not keep the process-header version, because two public helpers with the same meaning would drift apart again.

The results should be identical. Both add forms saturate exactly when a + b would exceed the maximum, including when b is the maximum and a is nonzero. Tests should pin down that max times 2 and max plus 1 give the maximum, that 0 times max gives 0, and that the exact-fit cases, such as (max − 1) + 1, return the maximum without treating it as overflow.